When the beacon simulates many units, each one reports too rarely. The pause between packets stays at 250 ms however many units there are, so with nine or more units every unit goes silent for longer than the feed's 2-second "medium" threshold. A large simulated fleet therefore looks degraded when nothing is wrong. When a unit count is given without an explicit interval, the pace should scale so that each unit reports about once a second. An explicit interval should still win. The help text should say this. `--version` should also accept `-V`, as the other tools do.

Right now `CommandLine::intervalMs` starts at 250 and only `--interval` changes it. Under `--nodes N` the beacon cycles through N units, one packet per interval, so each unit reports every N × 250 ms, or N/4 seconds. From nine units on that passes the feed's 2 s medium threshold. That is the fault: a simulated fleet turns medium purely because of how the beacon paces itself.

I want the pace to follow the count only when `--nodes` is given and `--interval` is not. The target period per unit is 1000 ms, so the interval becomes 1000/N. It is capped at the 250 ms default so small fleets don't speed up. It is floored at 1 so it can never reach 0. I'll name both numbers in the header as `kDefaultIntervalMs` and `kUnitPeriodMs`, and have the struct's initializer use the first. I could change the default for everyone instead, but the header promises that without options the program behaves as it always has. Keying the rule on `--nodes` keeps that promise.

The rule has to be applied once, after the whole walk over the options, not inside `takeOption` when `--nodes` is seen. Otherwise `--interval 500 --nodes 10` and `--nodes 10 --interval 500` would behave differently. So I track two facts: whether a nodes option was found, recorded in the `take` lambda, and whether an interval was given. `takeOption` already reports a cycle option through a pointer, so it can report the interval the same way through one more pointer parameter. After the error return, if nodes were given and no interval was, I compute the interval from `out->nodes`. That is the last value given if `--nodes` repeats. Then `checkLine` runs as before.

A few edge cases. `--nodes 1` gives 1000, capped to 250, so it is unchanged. `--nodes 3` gives 333, also capped. `--nodes 5` written out now yields 200 rather than 250, which is intended: the count was stated. `--nodes 1000` gives exactly 1, and the floor only guards against a count above `kUnitPeriodMs` if the range ever widens. The help text gives 1 to 1000 as the count's range and the parse-error path returns first, so I probably never divide by zero, but I should confirm that `takeOption` enforces the lower bound. `--first` alone sets no interval. With `--replay`, `--nodes` still counts as a cycle option and `checkLine` handles it as it does now; the adjusted interval is harmless there.

Separately, `--version` gains the short form `V` in `kOptions`, matching the recorder and the runner. The comment above the table and the help lines need updating to list `-V, --version` and `-h, --help`. The `--interval` help entry should explain the 1000/N default, and the header comment needs the same wording. The new `std::max`/`std::min` needs `<algorithm>`.

Tests should pin these down:
- `--nodes 10` gives 100.
- `--nodes 10 --interval 500` and `--interval 500 --nodes 10` both give 500.
- `--nodes 1` and `--nodes 3` give 250.
- `--nodes 1000` gives 1.
- No options, and `--first` alone, keep 250.
- `-V` returns `Parsed::Version`, and `-h` still returns `Parsed::Help`.
- A bad `--nodes` value still returns `Parsed::Error` with its message.